Dataset groups are plain integers today: 0, 1 and 2 mean "no group", "target company" and "source company". That is written as bare numbers in the data module, in reopenGroup and in the test fixture. The meaning should be clear at each call site, and passing a wrong group number should not compile, so that the wrong datasets cannot quietly be reopened.

At present the data module builds each Dataset with an int tag. The tag comes from the file-local constants kTarget and kSource, or from a literal 0 for datasets that the routines open themselves. reopenGroup takes an int. The test fixture copies the same scheme: it passes 1 for the target, 2 for the source and 0 for the registry, and calls reopenGroup only when the number is nonzero. The link between those numbers and the datasets lives only in comments like "Tag 1". Any int is accepted, so the fixture could drift from the module and nothing would catch it.

I'm adding a scoped enum, DatasetGroup, with None, TargetCompany and SourceCompany. It keeps the values 0, 1 and 2 to match the data module's Tag. Dataset's constructor, its accessor (group() in place of tag()), the TARGET_DS and SOURCE_DS macros and reopenGroup all change to use it. The fixture's open() then takes DatasetGroup and checks against None instead of relying on truthiness. A scoped enum does not convert to bool, so the helper needs an explicit comparison. Other callers of tag() still need a look. Tests should pin down that opening the target or source reopens only that group's datasets, and that opening the registry reopens nothing.